The echo engine and its helpers are still organised as if ICMP were the only way to probe. The engine class carries an ICMP name, the name lookup sits under the echo code, and address families and IP addresses live in the ICMP namespace. Now that TCP port probes share the same engine, that layout is misleading and couples unrelated code to ICMP. The code should be reorganised so that address types, name resolution and the engine are protocol-neutral. The command-driven test driver, which many tests depend on, must keep building and produce exactly the same output.

This driver reads keyed commands and prints tab-separated lines that the netns tests parse. It builds an IcmpEchoEngine, and can swap it for a second instance through "other" or replace it through the renew lambda. Inside a timer it runs a short-lived inner engine. It uses echo::NameLookup::parseNumeric in isLoopbackLiteral, and it names icmp::Family::V4 and V6 both there and in kindText. Almost none of that is specific to ICMP. The driver depends on ICMP only because the shared types happen to sit in the ICMP namespace.

The cause is the project's layout, not anything wrong in this file. The engine also runs TCP probes now, and the port state already moves to a probe namespace in the report code. So the engine becomes CoreEchoEngine under echo/, NameLookup moves to names/ in a names namespace, and Family and IpAddress move to net. ICMP-only things stay in the icmp namespace: icmp::SocketKind, icmp::SocketPreference and the packet helpers, which move to probe/icmp/. For this file the job is mechanical. I change the two includes and rename every IcmpEchoEngine, covering the QPointer members, the renew lambda, the "other" swap, the inner engine in the timer, the raw pointers in the abandon/destroy/quit paths and the aboutToQuit handler, plus Recorder::attach and kindText's parameter. Every icmp::Family and icmp::IpAddress becomes its net:: counterpart.

I could keep a using-alias named IcmpEchoEngine, or forward headers at the old paths, and leave this file alone. I'd rather not. Aliases let the old, wrong names spread, and every caller in the tree needs updating in one go anyway. A plain rename keeps one name per concept and makes the compiler find any caller I miss. kindText still compares against icmp::SocketKind::Raw. That is right, because socket kind really is an ICMP notion, so the check stays put.

On edge cases: isLoopbackLiteral has to behave exactly as before. A numeric IPv4 address counts as loopback when its first byte is 127, and IPv6 matches only ::1, built by setting byte 15 of a zeroed V6 address. That assumes net::IpAddress zero-initialises its bytes as the old type did, which I need to confirm. The driver connects to EchoEngine::Outcome, so the base class and signal name must not change. The engine must also still provide setHost, setTimeout, setAbandon, Sent, Received, lastFailure and socketKind under the new name.

Other callers change with this. The benchmark and the netns test need the new includes, the net::Family arguments to buildEchoRequest, parse and IcmpSocket::open, and the constants kResolveWaitMs and kReverseWaitMs read from CoreEchoEngine. The report code needs the new NameLookup path and probe::PortState. The build files probably have to follow the moved sources, and there may be other users of the old names that still need a look.

For testing, the point is that nothing a user can see changes. The driver's output must be identical: the "kind\tv4=…\tv6=…" line, the stop summary with its counts and the last failure's reason and address, and the outcome lines. The existing netns tests parse exactly these. They should pass untouched apart from their own renames, and so should the resolve and reverse-lookup wait bounds they check. It's worth checking one IPv4 and one IPv6 loopback literal against isLoopbackLiteral, along with a non-loopback address and a hostname, to show the namespace move altered no comparison.